Some compile problems have no position on the line, such as problems about the whole text or about a file. The chart can only show problems as markers at a distance, so these problems either cannot be drawn at all or have to be given a made-up position, which misleads. I want every problem from the compile to be visible in the SVG chart. The ones without a position should appear as readable text below the legend. Each should show its first line, with the full text available on hover. The list should be kept short when there are many, and the page should grow only as much as needed.

Today `problemi` walks `dati.problemi` and treats every `Marcatore` as having a plain `double posizione`. It skips a marker only when `visibile` says it falls outside the distance axis. Otherwise it draws a vertical line at `distanza.a(p.posizione)` with a title reading "error at … m: text". The page is built with a fixed `altezza_pagina`, and `legenda` is the last thing drawn. There is no place where a problem without a distance could go.

The model is changing so that `Marcatore::posizione` becomes `std::optional<double>`, and `Gravita` now comes from a shared problem header. That is the cause here. A problem about a whole file, or anything the compiler cannot tie to a kilometre point, simply has no position. Dereferencing `p.posizione` blindly would be wrong, and inventing zero would put a false marker at the origin. So in `problemi` I check `!p.posizione` first, next to the visibility test, and use `*p.posizione` everywhere a number was used before. Positioned problems keep exactly their current drawing.

For the rest I considered putting them in the problems lane at the left edge. That would look like a position, and several of them would overlap. A plain text list under the legend is honest and readable. I gather them once at the start of `disegna_svg` with a small helper that collects pointers into `dati.problemi`, keeping their order. I need the count before building the `Svg`, because the canvas height is fixed at construction. So the page height becomes `altezza_pagina` plus a computed list height, and the list is drawn starting at `y = altezza_pagina` after `legenda`. That assumes the legend ends above `altezza_pagina`, which is probably true but is worth checking against the legend's layout.

Each entry is a `text` element carrying the same "problem error"/"problem warning" classes as the markers, so any styling or test that selects on class still works. The entry is coloured by gravity. It shows the text up to the first newline, and the full text goes in a nested `title` for the tooltip. Since `find` returns npos when there is no newline, `substr(0, npos)` gives the whole string, so single-line texts are fine. I cap the list at a constant `righe_senza_posizione` of 8 lines and add an "and N more" row after it.

The height must agree with what is drawn. The header takes one row, then up to eight entries at 16 units each, plus the overflow row when present. That is why I use `min(n, righe_senza_posizione + 1)` rows plus the header, and 10 units of padding. When the list is empty the height is zero and nothing is drawn, so existing charts keep their size. The other file's comment about compiling texts "aside" is being reworded to "compacted in memory". That is only documentation; the source of these `Marcatore`s still needs a look to see that it fills `posizione` as empty when there is none.

A test should pin down several cases. A chart with only positioned problems keeps its current height and markers. One unpositioned problem with a multi-line text yields a single bold header and one `text` element showing the first line, with the full text in its `title`. No `line` is drawn for that problem. With nine or more unpositioned problems, exactly eight entries plus "and N more" appear, and the SVG height matches the capped layout.